The window's layout rectangles still carry names like Image15, Image18, Panel10 and Label1. These names tell a reader nothing about which control is meant, so every test that clicks a button or samples the board needs a trailing comment to be understood. The layout header is being renamed by role: NewGameButton, ExitButton, CloseButton, MinimiseButton, Board, Logo and so on. This end-to-end test file has to use the new names as well, so that it still builds and reads in terms of what each rectangle is. What the tests check stays the same.

This file drives the whole window through screenshots and clicks. Near the top it fixes a few spots. NewGame, Minimise, CloseSpot and ExitSpot are the centres of Layout::Image15, Image14, Image13 and Image18. ExitCorner is one pixel in from the bottom-left of Image18. Later tests use Layout::Panel10 to find the board. One samples a quarter of a tile into each slot, and another walks the board every 4 pixels to see whether it shuffled. The 2x test places the logo and new-game pictures from Image10 and Image15. Every one of these names goes away once the layout header renames its rectangles, so the file stops compiling.

The mapping comes from the header's old comments. Image15 was new game, so it becomes NewGameButton. Image14 was minimise, so MinimiseButton. Image13 sat at 344,416 with the comment "exit", and it is now CloseButton, "the small close button". Image18 was the other exit at 24,280, the 82×28 one, and it becomes ExitButton. Panel10 was the board, now Board, and Image10 was the logo strip, now Logo. The confusing pair is CloseSpot and ExitSpot. Both old comments said "exit", so I have to take care that CloseSpot moves to CloseButton and ExitSpot and ExitCorner move to ExitButton. Swapping them would still compile, but it would send clicks and colour checks to the wrong control.

I could add aliases for the old names in the header and leave this file alone, which would be the smallest change. But keeping both sets of names defeats the point of the rename, and a half-moved codebase is worse than either name alone. So I will do a plain, one-for-one swap of the names. The coordinates are unchanged, so nothing on screen moves. The local spot names NewGame, Minimise, CloseSpot and ExitSpot already say what they point at, so I keep them.

Other places use these names too. The window test, the placement test and the label test move to the new names alongside this file. In the label test, Label1 becomes Moves and LabelPixelSize becomes CounterPixelSize. The fixed spots in this file are raw numbers: Rim, Board, Corner, LogoStripSide and RimSamples. They do not touch the header, so they stay as they are. There is a clash to check: this file's local Spot named Board and the new Layout::Board. The layout one is always written with its namespace here, so the two do not collide. Still, I should confirm that no unqualified Board in the file now means something different.

No new test is needed, because the behaviour is the same. The existing tests already pin down the right outcome. They click new game and exit, minimise and close, compare the shuffled board and the preview cells, and check the 2x logo and new-game placement. If all of these pass unchanged, every rename points at the same rectangle as before. The transparent ExitCorner check in particular will catch a close/exit mix-up.